When the program starts after being off, it should list reminders that came due while it was not running, so doses can still be answered. A plan that was already in the data files before the program gained this ability has no record of when it was written. The program then cannot tell where catching up should begin, and it could bring back a flood of old reminders. After an upgrade, existing plans should count as written at the moment of the upgrade, and nothing due before that should be caught up.

The schema is going to give planlist a new date-time column that records when each plan was last written, as version 2. The migration code builds each table's upgrade step from the fields' "since" versions, and a file that is upgraded is first copied aside as a ".version1" file. The upgrade test currently expects only mlref at user_version 2 and only "mlref.DAT.version1" as a copy. The other upgrade test expects two version copies in total.

Now planlist moves to version 2 as well. The upgrade test therefore has to expect user_version 2 for both mlref and planlist, and both copy files in sorted order. In the second test the count goes from 2 to 3, because the program upgrades planlist by itself there. The more important thing to pin down is the value the upgrade writes. Each existing row's CHANGEDAT must hold the local "now" in the tables' day-count encoding, not null and not zero. A null or zero value would make every old occurrence look catch-up-able.

I could compare against an exact time, but the SQL runs julianday('now','localtime') at the moment of the upgrade. So I compare it with dt::fromQDateTime(QDateTime::currentDateTime()) and allow a tolerance of five minutes. That needs core/datetime.h. I split the sqlite output on newlines so every planlist row is checked, and I print the value when the check fails. Whether the local-time conversion matches dt's encoding across time zones probably deserves a look, but the tolerance covers clock drift during the test.